When a host scans the plug-in in several processes on a first start, each process creates the same new settings folder tree and writes a value into a settings store that does not exist yet. The existing concurrency tests only run threads inside one process, so nobody checks that separate processes racing on a brand-new store and folders all succeed and that no value is lost. I want that case covered on POSIX: every concurrent first-start write reports success, every value can be read back afterwards, and the folder tree exists.

This file holds the POSIX registry tests. Its `PosixRegistryTest` fixture locates the store as a text file, `HKEY_CURRENT_USER.txt`, under the application data folder. Elsewhere the same fresh-store race is tested with `test::runOnThreadsAtOnce`, and folder creation and bundle extraction are tested the same way. Threads share one process, though, so anything serialised by an in-process lock looks correct there even if two processes would still collide. On POSIX the case that matters is several host processes, each with its own memory, meeting only on the file system. So this test has to fork real processes.

I'll add a small local helper that forks `count` children and holds them until all exist, so they start as close together as possible. The gate is a pipe. Each child closes its copy of the write end and reads until end-of-file. The parent closes both ends once every child is forked, and that end-of-file releases them together. Each child runs `call(i)` and leaves with `_exit`, using the exit status as its result. `_exit` stops a child from running gtest's exit handlers or flushing stdio buffers it copied from the parent. The parent waits on each pid and counts a call as successful only for a normal exit with status 0. If `pipe` fails, every call is reported as failed. If `fork` fails, that pid is not positive, so that slot is also reported as failed and not waited on. The helper needs `<functional>`, `<vector>`, `<unistd.h>` and `<sys/wait.h>`.

In the test, each of eight processes runs `createDirectories` on a shared new tree and then calls `writeRegistryDword` with its own value name. The test repeats for five rounds, and each round points `setAppData` at a folder that does not exist yet, so every round really starts from nothing. Afterwards the parent reads every value back with a `RegistryReader`, checks that every process reported success, and checks that the tree exists. The success messages name the round and the process, and the value messages name the round, so a failure is traceable.

The test should pin down two things: no writer is lost when several read-modify-write cycles hit a fresh store file, and a folder that another process has just created still counts as success. Whether the store writer already locks across processes and tolerates these races still needs a look. If it does not, the store and directory code will have to change for this test to pass.